The message editor has no undo. Edit > Undo and Redo do nothing, so a mistaken edit, paste, delete or import cannot be taken back. The title bar never shows unsaved changes. Ctrl+H opens nothing because the Replace page does not exist. The Find and Message Preview menu entries are not wired up, and the list's Simulate toggle stays checked after the preview window is closed. The message database needs an edit history. Every change should be one named step that can be undone and redone, the window should show when the project is modified, and Find/Replace should work from both the menus and the keys.

Right now DesktopApp changes the message database directly. storeMessage calls storeMessageDetails and then reloads the list by hand. The paste dialog and ImportFromProject write to the project with nothing recorded. Save and SaveAs call into ProjectFlows and drop the result. The Undo and Redo actions on the frame are never connected. The find hook ignores the replace flag on purpose, because there is no Replace page yet, so Ctrl+H opens nothing. The list also reloads and restores its own selection after each of these calls. That only works because every change passes through a known call site. An undo will not.

I am adding a MessageEdits object that owns a QUndoStack over the project's messages. I construct it in DesktopApp right after m_project and before the frame, and the header keeps that member order, because the list, the paste dialog and FindDialog all take a reference to it. Every mutating path goes through record(step, work). That covers storeMessage, which is labelled "Edit Message #n" or "Add Message #n" depending on whether the number already exists, the import, and the paste hook. That way each user action becomes exactly one step. Importing from another project goes through the paste dialog, so I wrap the whole ImportFromProject call in a single "Import Messages" record. Otherwise a pasted import would split into several steps. For this, ProjectFlows gets a pasteImportBuffer hook that opens MessagePasteDialog with the edits object. The import command moves out of connectInterchangeCommands to a normal handle() entry.

The list can no longer be told to reload after each edit, because undo and redo happen elsewhere. So storeMessage stops calling reload and only reselects the message it stored. The list instead keeps its selection across the model's reset and layout signals. That means the database or its model has to tell the list about changes itself, which I still need to confirm for every mutating path in MessageEdits. I am also dropping the frame-level refresh the old import connection did, so I need to check whether anything outside the message list still needs a refresh after an import.

connectEditHistory joins the stack to the frame. The undo and redo actions trigger the stack, and canUndoChanged and canRedoChanged drive their enabled state. The action text becomes "&Undo" or "&Redo" plus the step name when there is one. modifiedChanged drives setWindowModified, which gives the modified mark in the title. The modified state has to follow the project's lifetime. After a successful open I call startProject. After Save I call projectSaved(false), but only if the project already had a file name, because Save on an unnamed project does not write the file. SaveAs calls projectSaved(true) so the renamed project starts its own history. Both rely on Save and SaveAs returning whether they succeeded, which I need to check in ProjectFlows.

Find now passes replace on to showFind, and the dialog opens on the requested page. showFind returns early when the database is empty. The menu's Find and Message Preview actions get enabled and connected here. Preview uses the first selected message, or nullopt if nothing is selected. The preview window's finished signal clears the list's Simulate check, and showPreview sets and clears that check to match.

Tests should cover these points. A stored edit is a single undoable step with the right label. The modified mark goes away after saving a named project but stays after Save on an unnamed one. Undoing a delete restores the rows and the selection. Ctrl+H opens the Replace page. I also want measured figures on a full 65,534-message list for a Replace-All-sized edit of every tenth message, a delete of every message, and the undo and redo of that delete. Those should be reported, not asserted, with row-count checks after the delete and after its undo.